Only script-file staging limits a download by the target folder's free space. The hotfix download into an open file has no limit at all, so a large or endless body can fill the disk before anything notices. Every download into a descriptor should obey the same limit: the free space of the target file system less a margin, capped at a fixed maximum. When there is no room, the user should see a clear "Not enough free space" reason, and the server should not be contacted. Script staging should behave as it does now.

Today `Stage` works out the room itself. `DownloadRoom` reads `statvfs` on the target folder, subtracts a 64 MiB margin and caps the result at 1 GiB. If the room is zero, `Stage` reports "Not enough free space" and stops. Otherwise it passes the room to `DownloadToDescriptor` as `maxBytes`. The hotfix stager calls `DownloadToDescriptor` with the default of 0, which means no bound. The rule lives in one caller, and any other caller can quietly skip it.

I'll move `DownloadRoom`, with its `PLAKATO_TEST_DOWNLOAD_ROOM` test hook, into the download module. `DownloadToDescriptor` will take the target folder instead of a byte count and no longer has a default, so every caller must name a folder. With no room, it sets `LastDownloadError` to "Not enough free space in <folder>" and returns the transport-failure status before sending any request. Otherwise it uses the room as `maxBodyBytes`. Keeping `maxBytes` as an optional argument would leave the hotfix gap open, so I'm dropping it. Here `Stage` just passes `FolderOf(target)`. The `statvfs`, `<algorithm>`, `<cstdint>` and `<cstdlib>` includes then go from this file, as long as nothing else here needs them.

Two details in `Stage` change. First, the check now runs after `MakePrivateFile`, so the staged file already exists when a no-room failure comes back. I need to confirm that the failure path after `DownloadToDescriptor` removes it. Second, the message now comes through the existing `status == 999` branch from `LastDownloadError`. Whether the address still prefixes it depends on the rest of that branch, which I'll check. The hotfix stager needs the same 999 handling so its box shows the real reason rather than "HTTP error: 999".

Tests should cover both paths. Setting `PLAKATO_TEST_DOWNLOAD_ROOM` to 0 should make script staging and the hotfix both fail with the free-space message, leave no private file behind, and record no server request. A body longer than the room should still end the transfer with 999.